Saving a large height map is slow because all of the work happens on one core. For each block of rows, the saver first converts the samples into the file's byte order and flips the rows vertically, then writes that block, and only after the write does it start on the next block. On big grids the save makes the user wait for a noticeable time. The saved file has to stay byte-for-byte the same as now. When spare memory cannot be had, saving must still work as it does today. A failed write must still abort the save rather than leave a partial file in place.

Today save_height_map writes the grid header and then handles the rows in chunks of HEIGHT_CHUNK_ROWS. For each chunk it fills the static height_chunk buffer. File row i0 + r takes memory row sy - 1 - i0 - r, and it goes through bands of HEIGHT_BLOCK_COLUMNS columns so the columns it reads stay in cache. Each sample is stored with put_word. Then it calls pack_fwrite for row_bytes * rows bytes and clears ok if the count comes back short. Encoding and writing take turns on one thread, so the CPU work and the I/O never overlap, and the encoding itself uses a single core.

Chunks do not depend on each other, so the encoding can run in parallel. The writes, though, have to reach the file in order. There is a helper, run_in_order, that runs a producer on other cores and a consumer in sequence on this one, taking a count, a buffer size, two callbacks and a context. Building my own threads or a queue here would duplicate that, so I'll use it. To do that I pull the body of the loop out into encode_chunk(k, out). It works out i0, rows and y_top from the chunk index, which lets any worker encode any chunk into its own buffer. make_chunk is a thin callback around it. write_chunk casts the context back to the PACKFILE and returns 0 or 1 depending on whether pack_fwrite wrote chunk_bytes(k). I'm assuming run_in_order treats a nonzero return as a stop and that ORDERED_DONE equals 0. That is worth checking, because the fallback loop also compares write_chunk's raw return against ORDERED_DONE. chunk_bytes gives the size of the last, partial chunk the same way the old rows calculation did.

If run_in_order reports ORDERED_NO_MEMORY, I fall back to a serial loop that encodes into height_chunk and writes, chunk by chunk, and stops at the first failure. That keeps today's behaviour when the per-worker buffers can't be allocated. The buffer size passed in is sizeof(height_chunk), so every worker buffer is as big as the existing static one. I'm relying on the NO_MEMORY result meaning nothing was written to f yet. I need to confirm that in run_in_order, because otherwise the fallback would write the same data twice.

For the edge cases: I compute the chunk count as a ceiling division, and only when sx and sy are both positive, so an empty grid writes just the header and never produces a zero-width chunk. The last chunk can be short, and chunk_bytes and encode_chunk both clamp to sy - i0. Workers only read height_map.heights, which nothing modifies during the save, and each one writes only its own output buffer, so no locking is needed. The commit is now gated on result == ORDERED_DONE. Any write error, or any other failure code from run_in_order, then leads to safe_file_commit discarding the file, the same as before.

A test should save grids whose height is below, exactly equal to, and not a multiple of HEIGHT_CHUNK_ROWS. It should also cover widths that are not a multiple of HEIGHT_BLOCK_COLUMNS, and check the output byte-for-byte against the serial encoding, flipped rows included. It should force the no-memory path and get an identical file. It should also make a write fail partway through and check that the save reports failure and does not commit.